In the contrast dialog, if I press Save, choose a file in the save dialog, and then close the contrast dialog with Escape, the save flow runs a second time. By then the capture file has already been moved away. The saved file should stay exactly as written, and no second save dialog should appear. The capture folder should also be left empty. At the moment, closing with Escape after saving can bring up another save prompt or touch a file the user just saved. That is confusing and risks losing the saved image.

The graphic dialog appears to remember the last button pressed. When it is dismissed with Escape, that remembered button is probably still Save, so the caller treats the close as another Save request. The capture was already moved to the user's target on the first save, so the second pass runs for a file that no longer exists. It can then ask for a path again or act on the target. The existing saveOfGoneCaptureLeavesTargetAlone and dialogSaveThenCloseKeepsSavedFile tests cover nearby paths, but not Escape straight after a Save.

There are two obvious ways to fix this. One is to make Escape reset the dialog's result so it reads as a cancel. The other is to make the save flow refuse to do anything when the capture is gone. I lean toward the save flow guarding against a missing capture, because that protects every path that might re-enter it, not just Escape. Still, the Escape handling in the dialog and the way showContrastDialog reads the last button need a look. A fresh, unrelated Save must still work. A capture that is genuinely still present must still be saved normally.

The test drives the whole sequence with a DialogScript. It clicks Save while the dialog's resultCode is 0. It answers the file dialog with a target in the documents folder. It then sends Escape once resultCode is 1, which I take to mean after the save has gone through. A second, late script watches for any QFileDialog that appears after the first script is done; it rejects that dialog and records that it was asked again. The test should pin down four things. The script finished. No second save dialog came up. The target image is still 1920 by 1080. The captures directory holds no files.